The window always scales the 640x480 picture to the largest fit. That fit is sharp only when the window happens to be an exact multiple, so pixel art usually looks soft. Users want to be able to choose sharp scaling, through the public SetScalingMode with kScalingSharp, where the picture is always drawn at a whole multiple with black bars around it.

Today there is only Letterbox. It computes the largest fit of 640x480 into the output, centres it, and sets wholeMultiple only when the width is a whole multiple of kScreenWidth and the height matches that same multiple. For sharp scaling I want a separate box: take the smaller of outputW / kScreenWidth and outputH / kScreenHeight as a whole factor, size the picture by it, centre it, and always mark it wholeMultiple so nearest-pixel sampling applies. Changing Letterbox itself would break the smooth default.

The edge case is an output smaller than 640x480. There the factor is 0. Rather than draw nothing, I fall back to Letterbox's fit and still force wholeMultiple true, so the shrunken picture keeps nearest pixels. I add PictureBox(outputW, outputH, scaling) so the window-drawing code, which now tracks a scaling wish, has one call to pick the box. Anything else that still calls Letterbox needs a look. Tests should pin the factor and centring at sizes such as 1920x1080, a below-640x480 output, and that smooth mode still matches Letterbox.